The tests drive time with a manual clock that apparently works in fractional days, not a monotonic duration. Timeout edges can only be tested at whole-second steps. Tests should use a monotonic manual clock so expiry can be checked at millisecond precision, one millisecond either side of two minutes.

The server test fixture holds a TManualClock. Its sealed-page case checks expiry at "1:59" and then one second later at 2:00. That leaves a whole second in which we never check whether the seal still opens. The throttle test has to round the old clock's value, multiplying by rtl::MSecsPerDay and calling std::llround. That suggests the clock returns a day fraction, which is probably imprecise. I am switching every test fixture that owns a manual clock to TManualMonotonicClock. Its Clock() gives a function returning a duration whose count() the tests can read directly, so the cmath include goes away in the throttle test.

With millisecond resolution, the boundary cases tighten. The seal should still open at 2min - 1ms and fail after one more ms. The session lifetime and start-page tests move the same way. Other fixtures still using the old clock need a look too. The test must pin down that the 2-minute timeout is exclusive at exactly 2:00 and inclusive 1 ms before.